The cursor's movement and update operations (first, last, next, previous, seek, restore after save, and insert) leave the cursor "on an entry" with a recorded path from the root down to a cell. Nothing checks that this path actually makes sense. A bug in descent, stepping or rebalancing can leave a path that points at the wrong child or past the last cell, and the failure only shows up later and far from its cause. I want these operations to verify their resulting position in builds that check engine invariants, so such bugs fail at the operation that produced them.

Right now each positioning routine ends by setting mode_ to Mode::OnEntry or Mode::Unset and returning. The path_ vector it leaves behind is trusted as-is. seek, for example, uses seekPath and only checks whether the last node is empty. insert re-seeks after rebalancing and throws corruption only if the key isn't found. None of them confirm that each level of the path agrees with the pages it names. The project already has an ENGINE_INVARIANT facility in common/invariant.h, and the rebalancing code is getting similar checks at the same time. The cursor is the natural other end of that work.

I'll add a private predicate, pathIsSound, and call it under ENGINE_INVARIANT at the end of restore, first, last, next, previous, seek and insert. In Mode::Unset it returns true, because there is no position to check. On an entry it checks several things. The path must be non-empty, no deeper than kMaxTreeDepth, and its first level must name root_. For every level except the last, the page must be an interior node, and the slot must be between 0 and node.count inclusive, since slot count means the right child. The child found there through childAt, using the page's byte order, must equal the next level's page number. Finally, the last level's index must be a real cell, at least 0 and below that page's count. I'm writing one predicate rather than scattering partial checks at each site, because the same definition of "on an entry" applies after every operation. The slot bounds have to be tested before childAt is called, so that a bad index is reported as a false result and never read out of range.

A few cases need care. seek sets Unset when the final node is empty, so an empty tree passes trivially. A non-empty result must point at an existing cell even when the key wasn't matched exactly. next and previous clear path_ when they fall off either end, and the check runs after that. restore may leave pendingMove_ set, but the position itself still has to be sound. The predicate only reads through nodeAt and isn't const; I'll declare it in the header alongside the other private helpers.

Tests should pin down that full forward and backward walks, seeks on both present and missing keys, saves and restores across modifications, and inserts that force splits at several depths all run with invariants enabled and never trip. A deliberately corrupted path, such as a wrong child or an index equal to count, should make the predicate return false.